Registrations always record a library by its full build-time path in the "InprocServer32" value. When the build tree is moved or the product is installed elsewhere, every registration points at a path that no longer exists, and creating a class by its program identifier fails. A library that sits in the product's library folder should be registered and found by its file name alone. Libraries outside that folder should still be recorded by their path.

Today, self-registration writes "Software\Classes\<ProgID>" with "InprocServer32" set to the library's path, and Create loads whatever that value names. An absolute path only holds on the machine and in the tree where registration ran, so relocating the tree or shipping a package breaks it. I mean to write the bare file name when the library lives in the product's library folder and keep the path otherwise. On load, a bare name should resolve against that folder, probably through the same path helper the language service now uses for its data folder. I also have to update the header comment describing the stored value. Rewriting paths at install time would be the other option, but it is fragile and would not help a moved build tree.

The existing test registers OstrelTestLib.CThing by OSTREL_TESTLIB_PATH. I'll switch it to "libostrel_testlib.so" and keep XThingControl on the full path, so both forms must still load. The written .reg check is loose today: it only looks for "libostrel_testlib.so" anywhere, and a full path would match too. It should require exactly "InprocServer32"="libostrel_testlib.so", which confirms that self-registration writes the bare name for a library in the product's library folder.